The rig test file has a single catch-all construction test that checks the name "Rig", the stored image, mass, constraint and angle, and the default scale, colour and blend all at once. It is hard to maintain. The suite should drop it and keep the focused rig tests.

Right now CreateGivesTheDefaultsAndTheFourValues builds a rig from SmallImage(), a TMass and a null constraint at 30 degrees. It then asserts many unrelated things: GetName() returns "Rig", the image and mass come back unchanged, GetConstraint() is null, and the angle is 30. It also checks that scale is 1 and 1, that red and alpha are 1 (green and blue are not checked), and that GetBlend() is 1. The scale and colour checks use exact EXPECT_EQ on floats, and the angle uses EXPECT_FLOAT_EQ. The test reads public fields directly, so any change to a default or to how colour is stored breaks it, even when behaviour is fine.

I am removing it rather than splitting it into smaller tests. The neighbouring tests, starting with ColorIsClampedAndStoredAsFractions, probably already cover the behaviour that matters, but I need to confirm that before deleting. The anonymous-namespace SmallImage() helper has to stay if other tests still call it. In the body-motion tests I am doing the same for a similar mixed Move/Translate check.